Loading a TIFF into a frame keeps the whole image in memory twice, once as decoded bytes and once as the frame's pixels, and a reused frame gets its pixel storage remade every time. Large images should load with only the destination and one strip or tile in memory. A load that fails partway must leave the frame with no pixels, not half-written ones.

Today decode_first_image returns a Decoded holding every sample of the image in file order. Sub-byte samples are expanded by unpack_sub_byte into a second full-size vector, and only then are the values converted into the frame. I want the decoder to push samples out as it reads them. So I'm making it a template over a Sink that gets start(kind, width, height) once the tags pass the size checks, then piece(row, first_column, samples, count) for each run of a strip or tile. The conversion and row reversal happen straight into frame.data. unpack_row then works on one row at a time, and Decoded goes away. The batch input path gets the same treatment: assign for C-order arrays and reserve plus push_back otherwise, so nothing is zero-filled first.

The catch is that pixels now land in the frame before decoding is finished. A strip that can't be read, for example one whose offset is past the end of the file, would leave a partly overwritten buffer behind. On failure I clear frame.data. The test loads a good 2×1 image into a frame, then loads a file whose tags are valid but whose strip offset is 100000. It checks that the error starts with "Format error: ", that frame.data is empty, and that name and d2 still hold the values from the earlier load.